Today a script can grow strings and arrays until the host process runs out of memory. The machine should enforce configurable limits on string size, array length and total memory. Anything that would exceed a limit should raise the language's out-of-memory error, and the arrays and strings that already exist should keep working.

The Machine holds the arena, the host table, the name table and the Counters, which already track live_cells. Nothing caps growth. The budget I want is one object on the Machine, reachable through a budget() accessor, so the array natives and the string constructors can consult it. It takes counters_.live_cells by reference, so the cell count stays in one place rather than being tracked twice. That reference means counters_ has to be declared before budget_. Members are destroyed in reverse order of declaration, so I also move both ahead of hosts_. When the host table dies it releases string bodies, and those bodies hand their bytes back to the budget, so the budget and the counters must still be alive at that point. I put a comment on that ordering, because it is easy to undo by accident.

The string helpers' comments need to say that NewString and JoinedBody raise the out-of-memory error. A test should set small limits through set_limits. It should check that native_add and _n_insert on an array that is already at its cell limit are refused and leave the cells as they were. It should check that a second array is refused once the total is reached, and accepted again after a delete frees a cell. It should also check live_cells afterwards.